Pointer speed syncing between the config record's 1–11 speed level and the desktop still goes through the classic 1–20 mouse-speed scale and a three-number mouse-params array for precision. Desktops such as GNOME actually store speed as a fraction and precision as an acceleration profile. The record's level should map straight to the desktop's own speed range and back. A value set with the desktop's own slider should read as the nearest level, and odd or out-of-range values should not produce a bad level.

Right now readSpeed asks the desktop for getMouseSpeed, a classic 1–20 integer, and turns it into a level with levelFromSpeed. Writing goes the other way through speedFromLevel and setMouseSpeed. Precision travels as a mouse-params triple. The GSettings backend then has to convert those integers to and from GNOME's -1..1 "speed" double and its accel-profile string. That puts the level mapping in two places, and every backend probably does the same. I want the level math in one spot. desktopSpeedFromLevel should give (level − 6) / 5, so levels 1 and 11 hit the ends. Precision becomes an AccelProfile, adaptive or flat. The backend then only passes the double and the profile through. The classic speed and mouse-params helpers stay for callers that still use them.

levelFromDesktopSpeed needs care at the edges. NaN reads as the middle level 6. Values are clamped to the platform's slowest and fastest speed before rounding, so -3.0 gives 1 and 2.5 gives 11. Rounding is to the nearest level: 0.09 gives 6, 0.11 gives 7, -0.85 gives 2, 0.95 gives 11. Levels 0 and 12 yield no speed, so a record that was never loaded writes nothing. The tests should cover the round trip for every level and this table of desktop values. The backend's setPointerSpeed should fail and leave the key alone for out-of-range values and NaN. readSpeed, writePointerSettings and restorePointerDefaults must switch to the new calls.